Full screen currently switches the display's mode to match the program's back buffer. That is slow, disturbs other windows, and can leave the display in the wrong mode or hang if the program dies or X reports an error. Full screen should instead cover the desktop in its existing mode and show the program's picture scaled, with its aspect ratio kept. The program should keep seeing its own client size, and mouse presses and motion should reach it in that client space, not in raw desktop pixels.

In this file, the button and motion translators take SDL's event.x and event.y as client coordinates as they are. They pass them to ClientToScreen for TrackCursor and pack them straight into the queued message. That holds only while the SDL window's pixels match the client area one to one. Once full screen covers the desktop and the picture is letterboxed and scaled, the event coordinates are in system-window pixels. The program would then get positions in the wrong size, offset by the bars.

NativeWindow is gaining WindowToClient and ClientToWindow, and ClientToScreen now runs through ClientToWindow. So in both translators I convert the event point once with window->WindowToClient. I use that client point for the message. For TrackCursor I pass it back through ClientToScreen, so the tracked cursor lands on the right screen pixel. I could offset by GetPosition myself, but that would duplicate the scaling logic, so I stay with the window's own conversions. A click on a bar beside the picture gives a point outside the client area, and I pass that on unchanged rather than clamping it. The wheel handler packs GetCursorPos as it did before. I only rewrap that long call, since the wheel event has no x and y to convert.

A test should go full screen at 320 by 200 and check that the display mode stays the desktop's. It should check that GetClientSize still reports 320 by 200. A motion at the centre of the fitted picture should give client (160, 100). A button event at the picture's corner should arrive at the client origin.